Two connection-cap tests end with the same four-assertion check after the ingest request is answered. One is the test where connections holding no request make room. The other is the test where requests that have been arriving too long make room. In both, the check confirms that the oldest filler connection was closed and the newest is still served. The copies are written out by hand in each test, and one carries an explanatory comment the other lacks. I'd like this shared check to exist once, so the two tests stay consistent and any later tests of the same kind can reuse it.

In both ConnectionCapLongHeaderTest and ConnectionCapLongLimitsTest, every case loop ends the same way. It asserts that `fillers.front()->Until([] { return false; })` succeeds and that the front peer has `ended()`. It then calls `Receive()` on `fillers.back()` and asserts that peer has not ended, tagging each failure with `c.name`. The only difference is that the long-header test has a comment explaining the intent and the long-limits test does not. Duplicated assertion blocks like this tend to drift, so I want one definition.

I'll add a free function, `ExpectOldestClosedNewestServed`. It takes the filler vector by const reference and the case name as a `std::string_view`, and I'll move the explanatory comment onto it. It can be a plain non-member function because it only touches the peers and uses EXPECT_ macros, which work outside a fixture. Const access to the vector is enough: `front()` and `back()` on a const vector of `unique_ptr` still yield non-const `Peer` pointers, so `Until` and `Receive` can be called. Streaming a `string_view` into the failure message is fine. `c.name` is presumably a string or string literal and should convert implicitly, though the type of `c.name` is worth a quick check. I'll place the function just after the ConnectionCapTest fixture so that both later tests can see it.

The behaviour stays the same. The assertions run in the same order, and since they remain EXPECT rather than ASSERT, a failure inside the helper still lets the caller go on to `fillers.clear()` and the `ConnectionsReach(0, 5000ms)` check. One trade-off is that a failure's reported line now points into the helper, but the `name` tag still identifies the case. No new test is needed. The existing cases, run as before, should keep passing and keep exercising the check.